The report page store class still carries a leftover "T" prefix in its name (TPageStore). No other type in the report code uses that prefix, so it looks like an old naming convention that no one cleaned up. Rename it to plain PageStore everywhere: in the store itself, in the renderer and the file loader that take it, and in the tests that build one. Behaviour must not change. Page limits, refusal past the last page, printing ranges and loading should work exactly as they do now. Only the name changes.

Today the store that holds the report pages as per-page record strings is called TPageStore. It owns the MaxPages bound. It refuses writes past that bound and says so once per report, and clearPage(1) resets that. Printtext, PrintLine, PrintRectangle and Logo append records to it. The renderer's screenPage and print functions take it by const reference. The loader's picturesNamed, picturesToKeep, loadBytes, loadBlocks and DateiLaden take it too, and they use TPageStore::MaxPages to cap page counts. The prefix is the odd one out among the names around it. That is reason enough to rename, before more code picks it up.

I want a straight rename and nothing more. I'm not adding a typedef or alias that keeps the old name around. An alias would let the old spelling creep back in, and every user is inside the project, so I can fix all of them at once. That means the class declaration and constructor, every member definition, every free function that takes the store, and every qualified use of MaxPages. In the render tests that is screenPageSizes, printToPdf and printRangeCappedAtPageCount. The codec tests need the same treatment, and so does any other place that names the class. Before I'm done I still need to search the whole tree, headers included, so that nothing is left on the old name. The method names (Printtext, PrintLine and the rest) and the German members such as ausrichtung stay as they are, because renaming them is a separate step.

I expect no change in behaviour, so the existing tests are the check. printRangeCappedAtPageCount should still show that a write to MaxPages + 1 is refused. It should also show that printing from MaxPages - 1 to MaxPages + 3 with pageCount set past the limit gives exactly 2 pages. storeRefusesBeyondLastPage should still see a single message per report. If everything builds and these pass unchanged, the rename is complete.